The startup code in QuenorApp still carries PascalCase, event-handler style names: Start, ShowPainted, Load, ProgressStep. It also builds the safety notice through the long generic message call. Startup should follow the project's lowerCamelCase convention and use the shorter warning call, so it reads like the rest of the code.

Right now QuenorApp::Start shows the safety notice with m_dialogs.message, passing Dialogs::Icon::Exclamation and Dialogs::Buttons::Ok by hand. It then shows FrmLoad through ShowPainted, builds FrmMain, and calls Load with a callback that calls ProgressStep. The other files are being moved to lowerCamelCase, with names like exportProgram, print and tabClicked, and their exclamation-plus-Ok boxes are becoming m_dialogs.warn. This file has to follow, or it will call names that no longer exist. So start, showPainted, load and progressStep replace the old names, and the notice goes through warn.

The declarations in the QuenorApp, FrmLoad and FrmMain headers need the same renames. So does whatever calls QuenorApp::Start, probably main. It needs checking that warn really gives an exclamation icon with a single Ok button, so the notice looks the same as before. A test should check that startup still shows that one warning, with the "Quenor" title and the SafetyNotice text, before the main window appears.